Restoring a backup made by an older version of the shop fails. The schema check rejects the file as "not a copy of the shop database" because it lacks a column, such as caja.puesto, that the program adds by itself when it opens an older database. Such backups should be accepted.

ComprobarEsquema takes the program's in-memory schema and walks every table and column. It rejects the copy as soon as a column is missing from `copia`. A backup from before drawers had names has no `puesto` in `caja`, so the check fails. Yet a counter that opens that same database runs ActualizarEsquema, which adds the column. The check is stricter than the program's own tolerance. I could hard-code `caja`/`puesto` here. But ActualizarEsquema is being rewritten to loop over a shared ColumnasAnadidas list of table, column and types, so the check should consult that same list through a small Anadida helper. That way the two cannot drift when the next column is added.

Only the columns listed in ColumnasAnadidas get the exception. A missing table still fails, and any other missing column still fails. The comparison works against the Latin-1 names in the list. A test should restore or check a copy whose `caja` lacks `puesto` and expect it to pass. It should also confirm that a copy missing some other column is still rejected with the same message.